The batch run dialog lets the user damage a run or a check pass that is in progress. While the controls are switched off, "delete all finished" still asks and removes rows. A paused run does not hold the dialog open. If another console operation is already running, starting a batch gives no clear message. The dialog's close cleanup also hangs off hideEvent instead of the shared after-hide step. What is wanted: the grid stays frozen while a run or check pass is active, the dialog refuses to close until it ends, and a busy console is reported with N_OperationRunning.

Today BatchRunDialog::setControlsEnabled turns the buttons and spin boxes on or off, but nothing records that state. btnDelAllFiniClick shows its confirm box and removes finished rows whenever it is reached, even during a run. CanClose only checks m_run->running(), so a run that is paused lets the dialog close. startRun treats a false return from m_run->start() as failure and turns the controls back on. It has no handling for a start that throws because the console is already busy with another operation.

My plan is to store the flag inside setControlsEnabled as m_controlsOn and expose it through gridFrozen(). Every path that can switch the controls off (the check pass and a run) already goes through that function, so the grid state always follows it. The alternative is to ask m_run at each call site. That would miss the check pass, which runs before m_run has started. btnDelAllFiniClick returns early when the grid is frozen, before the confirm box appears. CanClose refuses when m_run->active() is true, which covers a paused run, or when gridFrozen() is true, which covers the check pass. It then shows noExitText() as it does now. The header comment for setControlsEnabled should say that "off" means no edit, sort, cut, paste or delete. The edit, sort and paste handlers probably need the same guard, and I still need to check them.

In startRun I wrap m_run->start() in a try block. I catch OperationRunningError, which is new in the common errors header, and show N_OperationRunning in an information box. I then take the existing failure path, so the controls come back on and the function returns false. I catch only that type. Other errors keep propagating as they do now.

Several related changes go with this. The batch timer leaves BatchDialogContext, and BatchRun::Services no longer takes it. The BatchRun side of that still needs a look, and the timeout is probably now owned by the console operation. The networkError slot gets a comment explaining that it fires once per run, and later send failures only mark their rows. hideEvent becomes an AfterHide override, the same as in the other config dialogs. That keeps the lock release and TellMainWindowDialogClosed in one base-managed place. I still need to confirm that TfrmBase calls AfterHide exactly once per hide.

Tests should cover these cases. With controls disabled, btnDelAllFiniClick changes no rows and shows no confirm box. CanClose returns false while a run is paused and during a check pass, and true once the dialog is idle. When start throws OperationRunningError, startRun shows N_OperationRunning, re-enables the controls and returns false. Hiding the dialog releases the window lock once.